Building or exporting a large CDX tag is slow and heavy on memory. Each key in a rebuild and in an entries dump becomes its own small string, and the tree encoder works from that per-key layout. Tag entries should sit in one compact list. The big-index test should still prove that every tag survives being written and reopened unchanged, with one key per record.

At present CdxTag::rebuild builds a vector of Entry objects, each holding its own sortKey string, and sorts them with Less. CdxTag::entries then turns every entry back into a std::vector<cdx::KeyEntry> with a freshly allocated key string, and encodeTree walks that vector through pointers. With thousands of keys that means many small allocations and comparisons that chase pointers. I am moving entries() and encodeTree onto cdx::KeyList. It holds the keys of a fixed length back to back with their record numbers and exposes key(i), recno(i), add, keyLength and size. In rebuild I will sort small items that carry an eight-byte numeric head, falling back to the rest of the key and then recno.

The test in ManyKeysSpanInteriorLevelsAndSurviveReopening now compares element by element through .key and .recno. That layout is going away. I will switch before to std::vector<cdx::KeyList> and compare whole lists with ==, which KeyList probably needs to provide. I will also assert that each tag has exactly table.recordCount() entries, so a tag that is empty or truncated cannot pass just because it matches an equally wrong before. The test should still expect modified() to be false after reopening.